Flushing the FAT writes far more than it needs to, in an order that does not help. One changed entry causes its whole 16 KiB cache page to be rewritten. Each page also goes to every copy before the next page starts, so the copies fill in page by page. I want a flush to write only the device sectors that actually changed. All of the copy that entries are read from should be finished before any other copy is touched. Then a writer replacing a file can order the FAT copies against its data flushes, and small edits stop costing whole pages.

Today each cached `Page` has a single `dirty` flag. `set` raises it on any change. `flush` collects the dirty page indices, sorts them, and calls `write_page` for each in turn. `write_page` loops over the FAT copies, skipping any that is not the active one when the layout is not mirrored, and writes the full `p.bytes` at that copy's offset. So changing one FAT16 entry writes the whole page to every copy. With several dirty pages, the writes go page 0 to every copy, then page 1 to every copy, and so on. At no point mid-flush is one copy complete while the others are untouched. A writer that wants to put its data down, then the FAT copy it reads from, then the remaining copies, cannot arrange that through this interface.

I'll track dirtiness per sector of the page, plus an `any_dirty` flag so `flush` can still skip clean pages cheaply. `page()` sizes the per-sector vector when it fills a fresh page, rounding up over `bytes.size()`. That matters for the last page, which can be shorter than `kPageSize`. A small `mark(offset)` helper sets the bit for the sector holding that byte within the page last looked up, then raises `any_dirty`.

The FAT12 branch needs care. An entry spans two bytes that can sit in different sectors, or even different pages. Calling `byte(offset + 1)` may switch `last_page_`. So I mark after each byte's own lookup: `mark(offset)` after the low byte and `mark(offset + 1)` after the high one. FAT16 and FAT32 entries are aligned and can't straddle a sector, so one `mark(offset)` each is enough. One thing I still want to check is that `bytes_per_sector` always divides `kPageSize`. If it doesn't, a page's sector bits would not line up with device sectors. For the usual sizes up to 4096 it does.

`write_page` then takes a base offset for a single copy. It walks the sector bits and merges each run of adjacent dirty sectors into one `write_at`. The end of the run is clamped to `bytes.size()`, so a short final page never reads past its buffer. Copy selection moves up into `flush`. It builds the order as the active copy first, then, only when mirrored, every other copy in ascending order. For each copy it writes all dirty pages in index order. Only after every copy has been written does it clear the bits and `any_dirty`. If a write fails partway, the pages stay dirty and a later flush retries them.

I considered keeping whole-page writes and only reordering the copies. That fixes the ordering but not the cost, and it still rewrites sectors that other copies may hold differently. Writing the active copy first matters because it is the one entries are read from. A later copy then never holds a chain the first does not. The header comment and the `flush` doc need updating to describe this, and the new file-replacement path probably relies on it. How that caller sequences its stream flushes against the FAT still needs a look.

Tests should use a device that records writes. Setting a single FAT16 or FAT32 entry should produce exactly one sector-sized write per copy in use. Two adjacent changed sectors should produce one merged write, and two separated ones two writes. With mirroring, every write to the active copy should come before any write to another copy, and without it only the active copy should be written. A FAT12 entry straddling a sector or page boundary should write both sectors. A change in the short last page should write no bytes past `fat_bytes`. A second flush with no new changes should write nothing.